The station database tools set up and upgrade the station tables, but they never give the desk's database role any rights. Each desk grant has to be done by hand. Both init-db and upgrade-db should set up a restricted desk role on PostgreSQL and report what they granted. The role is named with --desk-role NAME, defaulting to velnor_desk. It may read the contracts and read, add and change bonus rows, and nothing else.

At present UpgradeStationDatabase ignores its UpgradeDbArgs. It adds the TransferId column to BonusTable when that column is missing, builds the partial unique index BonusTable_TransferId inside the upgrade transaction, commits, and prints a single status line. InitStationDatabase creates the schema with no transaction of its own. Neither command touches roles. I will bind a desk role from the arguments in both commands through a shared DeskRole::From. A shared GrantDeskRights helper will return a message, and each command prints it only when it is not empty. That keeps backends with nothing to grant, probably SQLite, quiet.

The grant in upgrade-db goes inside the existing upgrade transaction, before upgrade.Commit(). A failed grant then rolls back the column and index work, so the database is not left half-upgraded. For init-db I am adding a transaction around CreateSchema and the grant for the same reason.

The command table gains the --desk-role option for both commands and new summary lines. The usage test has to change to match.

Tests should pin down:
- upgrade-db on an already current database still grants the rights and prints the extra line.
- An empty grant result adds no output.
- A grant failure leaves the schema unchanged.